On Windows, data files and the transaction anchor database cannot be opened or created when their path has non-ASCII characters, such as accented folder names in a user profile. This happens because SQLite reads the narrow path as if it were UTF-8. Paths in the system's narrow encoding should work everywhere SQLite gets a file name. That covers opening, creating, and attaching files inside a transaction.

Right now every place that hands a path to SQLite passes the narrow std::string straight through. Transaction::OpenConnection passes the anchor path under platform::StateDirectory() to sqlite3_open_v2. Transaction::Join binds file->path() as the argument to ATTACH DATABASE. DataFile::Create and DataFile::Open do the same with their paths. SQLite treats all of these as UTF-8. On Windows our narrow strings are in the ANSI code page, so any non-ASCII byte gets misread and the open or attach fails. On POSIX the narrow encoding is usually UTF-8 already, so nothing goes wrong there.

I'll add one helper, SqliteFileName, declared next to Prepare. It turns a native narrow path into UTF-8, and every SQLite entry point goes through it. The other route would be to switch to the wide sqlite3_open16, but ATTACH takes its file name as a bound text parameter, so it needs UTF-8 either way. One conversion covers both the opens and the attach. The bind uses SQLITE_TRANSIENT, so the temporary string returned by the helper only has to live through the call.

CheckHeader and the std::filesystem calls still get the native path, which is correct for them; only SQLite needs UTF-8. I still need to check whether anything else opens SQLite by path. A test should create, reopen and join a file whose directory name is non-ASCII in the ANSI code page, and check that ASCII paths behave exactly as before.